Today an application can vet page loads and new-window requests for each window, but it has no say over history changes inside a window, such as in-page entries the page pushes or swaps. Window builders should be able to supply a `sur_historique` handler that decides on these changes. Windows without one should keep allowing them, so existing applications behave as before.

Each window's handlers live in `fenetres_` as a `GestionnairesFenetre`, with `sur_navigation` and `sur_nouvelle_fenetre`. They are stored before `moteur_->creer_fenetre` runs, because the engine may consult them right away. `decider_navigation` refuses an unreadable address. History changes have no hook at all, so I am adding a third member, `sur_historique`, of type `GestionnaireNavigation`, filled from the builder at construction. I am not reusing `sur_navigation` because that would suddenly subject history moves to rules written for real loads. It would also flip the default for windows that never asked for it.

`decider_historique` follows the same pattern as the others. It enters the `RappelSysteme` context, copies the handler out under `mutex_`, and calls it outside the lock, so a handler that calls back into the kernel cannot deadlock. With no handler, or an unknown label, it returns true. With a handler, an address that `Url::analyser` cannot read is refused. The engine side still needs a look, because it has to call this for history events. Tests should cover: allowed without a handler, the parsed URL reaching the handler, the handler's verdict being returned, and an unreadable address being refused only when a handler exists.